The commit batch holds back log lines until their units are stored. It does this with its own deque of lines plus a hand-managed pool of spare strings for reuse. That bookkeeping clutters the class and is easy to get wrong. The held-line queue should become one self-contained piece, and it should behave exactly as it does now.

Today TCommitBatch keeps a std::deque of THeldLine records, each holding text, row and tag, in held_. Next to it sits spareLines_, a vector of strings recycled by hand. Add pulls a spare string and assigns the trimmed text into it. ShowStored moves a shown line's string back into the pool, but only while the pool is under kSpareLines and the string's capacity is at most kSpareLineRoom. DropUnstored shows the stored lines first and then clears the deque, so the strings still held never go back to the pool. The logic is correct but scattered, and it pulls the caps into this file's anonymous namespace. I'm moving all of it into a THeldLines type in its own header, with Empty, Front, PushBack, PopFront and Clear. Front gives a TLine with text, row and tag. PushBack takes a string_view, so Add can pass the trimmed substring without building a std::string first. The constants leave this file, which empties the anonymous namespace. Any reuse of storage becomes the new type's internal business.

The callers keep their order and conditions. Lines still wait when stepDepth_ is above zero, when something is already held, or when the tag isn't stored yet. The front line still has to be read before PopFront. Tests should check three things: held lines come out in order only once their tags are stored, a line whose trailing blanks were trimmed keeps that trimming after it is held, and after DropUnstored nothing stale reappears. THeldLines also needs its own tests for FIFO order and for reuse after Clear.